When a practice list is opened, nothing shows which questions were already answered or are on the wrong list from earlier sessions. Every cell looks fresh until it is answered again. Users want earlier progress visible at a glance, so they can see where they stand and what still needs work.

Today the bank access header only offers reads of questions, the catalogue and titles. When setStringGridContent builds the list, each SessionQuestion starts unanswered, and nothing from the bank's isWrong and isDid columns reaches the grid. I need one call per table that returns the stored state of every question by id. I could look up each question on its own, but a list can span many rows, so one query per table, cached in the caller by table name, is cheaper. A question with isWrong set counts as Wrong even when isDid is also set, because the wrong list matters more. Questions with neither flag are left out of the hash, and the caller falls back to Nothing.

I am giving the enum explicit values 0, 1 and 2 because the session and the grid carry the state as a plain int. The grid also needs a setter and a pale colour role, so that an answer given now still takes precedence. A test should check that a row with both flags maps to Wrong, that an untouched id is absent, and that the table name goes through CheckedName.